When the dad-ID swap move runs with full likelihood on and one sex has only two parents in the cluster, the move is accepted on the assumption that the cluster's likelihood does not change. That assumption is wrong. The family likelihood depends on which of the mother's families holds her haploid offspring. After such a swap, the stored cluster value and the running total drift away from what a rescoring of the applied configuration gives. A whole analysis has hit this. I want the accepted change to leave the cluster with its true rescored value and the total equal to the sum of the stored values. I also want a regression test on the sample where the fault showed.

Today `swapdadid` scores a candidate only when both `av.nparent1(1)` and `av.nparent1(2)` exceed 2. Otherwise it sets `newl` to `oldl`. It then accepts on `newtotal` against `oldtotal`, adds `newtotal - oldtotal` to `v.crloglikelihood`, and writes `newl` into `v.crfamilylogl(c)`. For a small cluster this means the stored value never moves, even when the haploid offspring changed families. Any later move that reads `crfamilylogl(c)` starts from a stale number, and the running score stops equalling the prior plus the sum of the rescored family values.

There are two possible fixes. I could always rescore for the decision, which changes how the move decides and what the chain samples. The other choice keeps the decision as it is, with a small cluster treated as unchanged, and corrects only what is kept once the change is accepted. I take the second. I hoist the "both sides have more than two parents" test into a `scored` flag. After acceptance, if full likelihood is on and the cluster was not scored, I compute `rows_likelihood(av.indivloc2, size)` on the applied rows. I then add `newprior + newl - oldtotal` to the score instead of the decision's total. The rejection path stays as it is. When likelihood is off, `newl` stays 0, so nothing changes there. The test oracle that mirrors the move has to follow the same rule: it decides on new = old, then adds the applied cluster's own likelihood, or it will disagree with the real code.

The edge cases are a mother whose haploid offspring only bounce between two fathers, and a cluster mixing diploid and haploid offspring across families. Both should be handled once the kept value comes from a rescoring.

For the test I pick the `haplodiploid_known_parents` data set from the soak matrix, because that is where an analysis met the fault. I check that `smplsize` is 30 and that each offspring I rely on has the expected ploidy. Then I install the cluster I need. Offspring 13 goes alone in (2,1). Offspring 16 goes with haploids 4, 10, 19 and 30 in (1,1). Offspring 25 and 26 go in (1,2). Every other offspring gets a family of its own.

With a huge temperature so every change is kept, I run up to 3000 tries and stop after 4 kept changes. After each kept change I check three things. First, `crfamilylogl(c)` must match `fresh_cluster_logl()` for that cluster. Second, `oldcndlogl + oldlogprior` plus all family values must equal `crloglikelihood`. Third, `check_cluster_tables()` must be clean. Finally I require more than one kept change. I skip the full self-check, because this hand-built cluster ignores the sample's known sibships.